Matroska files get no report of whether they carry sound or how many channels it has. The other container readers are gaining this. A Matroska file should say that it has sound when any track is an audio track, and should give the channel count, which defaults to one when the file does not state it. It should say there is no sound only when every track entry was read. When damaged or unread entries make it impossible to tell, the sound should be left unknown.

Right now parseTracks walks the TrackEntry elements and returns as soon as it finds the first one with TrackType 1. Entries before that which are not video are skipped, and nothing after it is read. Any parse error fails the whole call. That is why audio goes unseen. I want to keep reading past the video so that type 2 entries reach an audio tally, with their Channels taken from the Audio element. Damage inside Audio should only leave the channel count unknown, because the video does not depend on it. Damage in entries after the video should leave the sound unknown rather than failing the open. The video's failures, such as kNoSize, kDamaged and kNoVideo, should read the same as before. When the track list is too large to keep whole, it is kept only up to the video's entry. That case also has to leave the sound unknown, not say "none", so the reader passes on whether the list was cut.

The test should pin down several cases. The largest channel count wins across tracks. An Audio element without Channels counts as 1. A type 2 entry with no Audio element gives sound with an unknown count. Subtitles alone mean no sound. A damaged entry after the video gives an unknown result, and so does an oversized list that gets cut.